The test suite has the same "run a one-value SQL statement and return its integer" boilerplate copied in several places. The thumbnail-row helper and the LAN tests' pending-album count each build their own query object. Test authors want one shared way to ask for a COUNT against any database and transaction, so new checks don't copy it again.

Today CountThumbnailRows builds a TIBSQL by hand and binds it to dm.ThumbDatabase and dm.ThumbTransaction. It sets the thumbnail COUNT statement, executes it, and returns Fields(0).AsInteger(). PendingAlbums in the LAN tests repeats the same six steps against the fixture's db and tr with an ALBUM count. The only differences are the database, the transaction and the SQL text. So I factor those out into QueryCount(TIBDatabase&, TIBTransaction&, const QString&) in the shared test catalogue support. CountThumbnailRows becomes a thin wrapper, and its header comment about the table object holding one key still explains why it exists.

The helper reads the first field of the first row, so it is only meant for one-value statements. The header comment should say so. The header only needs forward declarations of TIBDatabase and TIBTransaction, because they are passed by reference. The LAN test file then includes support/TestCatalogue.h and calls QueryCount. Existing tests on thumbnail and album counts should keep passing unchanged and cover the helper.